A treemap layout used for hit tests and row rectangles keeps reading the drawer's tree after that tree has been rebuilt, re-placed or cleared, for example by a later, failed or unfinished drawing. It then gives wrong answers or reads stale places. Once the tree has changed, the layout should answer nothing, so callers never act on stale geometry.

Today TTreemapTree exposes a public `placed` vector. The drawer's Layout reassigns it directly to kNotPlaced and keeps a raw pointer into it. Update clears it when the rows change, and Clear empties it. TTreemapLayout holds a pointer to the tree and reads `placed[at]` in paintAnswers and RectOf. The only contract is a comment asking the tree to stay as it is. Nothing enforces it, so a layout made before a redraw or Clear reads whatever is there now.

My plan is to make `placed` private as `placed_`, move the reset into a StartPlacing method that returns the buffer, and add a generation counter. The counter goes up in Update when the tree is rebuilt, in StartPlacing and in Clear, each time before the state changes, so a reader that is mid-way through a change already sees a new value. The layout records Generation() when it is built. Empty() compares the recorded value with the current one, and HitTest and RectOf check Empty() before reading anything.

I prefer this to copying the placed rects into the layout, because the counter costs nothing per pixel and per row, and the constructor comment already says the tree must stay as it is while the layout is used. Update's early return when the key is unchanged leaves the generation alone, so layouts stay valid across no-op updates.

The drawer's Layout has to call StartPlacing, and the constructor comment needs rewording. Tests should pin three things: a layout turns empty after a later placing drawing, including one that fails part-way; it turns empty after Clear; and it stays usable after an Update with an unchanged key.